The simulated camera cannot be configured with video peripherals or flip registers, so host code that touches them cannot be tested against the simulator. A camera model should be able to declare them. A camera that has no full feature set should still get them in a peripheral area of its own.

CameraModel describes a simulated camera today through fields like the optional video block (SimVideo) and acquisition, which controls how register 0xF0F00614 follows host writes. Nothing in it describes video peripherals or flip registers, so the simulated camera never exposes them. I plan to add an optional SimVideoPeripherals field, following the same optional pattern as video. Absence then means "no peripherals", and existing models stay unchanged. The type comes from a new header, sim/SimVideoPeripherals.h, which this header includes.

The simulated camera class needs to build a VideoPeripheralModel when the field is set and expose it through GetVideoPeripherals(), which returns null otherwise. The tricky case is placement. If the camera has a full feature set, the peripherals sit in its peripheral area. If it lacks one, the camera has to own a separate PeripheralAreaModel that holds them. Tests should cover both placements, confirm GetVideoPeripherals() is null when the field is unset, and check that the flip registers respond to reads and writes.